The client can be kept hanging by a server that has stopped answering. If the server keeps sending headers of a type the client does not know, an unanswered FETCH should still be given up about three seconds after the wait began. The connection should end with a read time-out while those headers are still arriving. A SEND answer whose header arrives in time but whose rest arrives after the deadline is a second problem. The client should drop the connection there and log nothing more, rather than keep reading and treat the late bytes as new headers.

The existing tests cover a server that goes fully silent: the FETCH is abandoned and the log ends with a "Receive Error: " line. A server that is still talking, but only noise, is not covered. Neither is a SEND answer cut in half by the deadline. The recv-loop tests show the current behaviour for the second case. After a short SEND response, the loop logged its parsing error and then went back to reading headers, and only stopped when the stream ended. If the rest of a delayed answer turns up later, it would be read as a new header, and the stream would be out of step from then on. For the first case, my guess is that each unknown header counts as progress and pushes the wait along. Either way, the outcome I need to pin down is that the deadline is measured from when the wait for the outstanding answer began.

The fix belongs in the connection and the receive loop. After a SEND parsing error, the loop closes the connection itself. A read whose deadline passed gives a single, well-known error text, "read timed out", held on Connection as a constant, and the inbound buffer reports that text. This file is the end-to-end check over a real TLS peer, so I am adding two ClientCore tests. I could have kept this only in the in-memory recv-loop tests, but a dead server that keeps talking is exactly the case where timers and real sockets interact. It is worth proving through the whole client.

For the first test, the peer's script answers only the first FETCH (request[1] == 6, counted with an atomic). It answers by writing the two-byte header {0, 9} every 250 ms, at most 240 times, and it stops as soon as a write fails. A failed write sets clientGone, which shows that the client closed while the server was still sending, so the headers did not simply run out first. I assert that receiveEnded comes within 20 s and that clientGone becomes true. The log must contain "Receive Error: read timed out", and fetchCount must stay at 1. Log lines land on the UI thread after the task logs them, so the log checks go through waitFor. I need a small helper, logHas, that searches logTexts from a given line; that needs <algorithm>.

For the second test, every FETCH gets an error answer (status 601). The poller asks again every half second, so its waits are met well inside the deadline. The SEND gets its header {0, 5} straight away. The rest, {0xF4, 0x01, 0}, is held back until the test sets release, with the wait bounded at about a minute in 10 ms pauses. I call sendRequest and expect it to return no error. Then I wait up to 20 s for "SEND Parsing error: read timed out", and only after that release the rest.

The tricky part is noise in the log. The poll task and the sender log " Wrote: " lines the whole time, and lines from before the parsing error are irrelevant. So I take the log from the parsing error onwards, strip the Wrote lines, and wait until receiveEnded is set and at least two lines remain. The exact expectation is then the parsing error followed by "Receive Error: connection closed". Any header parsed from the late bytes would show up as an extra line and fail the test.

Both scripts are bounded, so a client that never closes cannot hang the peer for ever. Where I assert on the lines, the failure messages print the log lines, which makes a failure readable.